Lists of thousands of entries (geofences, for example) read the settings file one value at a time, and every value read looks at the disk again. That is slow, and an edit made while the list is being read can leave some entries taken from the old file and some from the new. Callers need one view of the whole file that stays as it was while they read it. Separately, a file stored as UTF-16, with a byte-order mark, or with other line ends should be written back the way it was, not silently rewritten as UTF-8.

Today IniFile holds a plain IniDocument in doc_. Every accessor (Read, ReadString, ReadInteger, ReadFloat, ReadSections) calls Refresh, which stats the path and, if the stamp changed or the file is recent, reads it again. A loop like ReadGeofenceCircles calls ReadSections and then Read and ReadFloat per section, so it stats the file several times per entry. Worse, if the file changes partway through, later sections come from a different document than earlier ones. Writing always serialises with kIniLineEnd and stores UTF-8 without a mark, whatever the file held before.

I want doc_ to become a std::shared_ptr<const IniDocument>, and a public Snapshot() that refreshes once and hands out that pointer. Because the document behind the pointer is never mutated, the pointer works as the frozen view: Update copies *doc_ into a local IniDocument, edits the copy, and then puts a freshly made shared pointer in doc_. Anyone still holding the old pointer keeps the old contents. I prefer this to returning an IniDocument by value, because a copy per call is wasteful, and to adding a lock-and-iterate API, because the class is single-threaded anyway. The file-local struct currently called Snapshot is only the result of one disk read, so I rename it DiskRead to free the name for the public method.

So that a snapshot reader gets the same answers as IniFile, the typed reads (ReadString, ReadInteger with its int range check, ReadBool, ReadFloat) should live on IniDocument, and IniFile just refreshes and forwards to doc_. The INT_MIN/INT_MAX check then no longer belongs in this file, so <climits> can go. Callers such as ReadGeofenceCircles and ReadGeofence switch to taking one snapshot and reading from the IniDocument.

On encoding, Refresh should run the raw bytes through DecodeIni before parsing and keep the resulting IniFormat in a new format_ member. Update then serialises with format_.lineEnd and passes the text through EncodeIni with that format, so the mark, the encoding and the line end survive the round trip. kIniLineEnd moves out of the IniFile header, since the default format is the only place a new file still needs it. The hash stays on raw bytes: when an unchanged file is read again the hash matches, nothing is decoded, and format_ stays. In Update I hash the encoded bytes actually written.

Edge cases: a missing file and an unreadable file both need doc_ to point at a real empty document, never null, so the constructor and those branches use one shared static empty document, and format_ resets to default so a new file gets UTF-8 without mark. When DecodeIni cannot tell the encoding, I treat the file like one that cannot be read. doc_ becomes empty, fresh_ goes false and read_error_ explains that the encoding is not known (UTF-16 without a byte-order mark?), so Update throws instead of overwriting bytes it could not understand. If SaveAtomically throws, doc_ and format_ stay as they were, and fresh_ is cleared as before.

Tests should pin down that a snapshot taken before a write and an outside edit still reads the old value and lacks a later section, while a new snapshot and IniFile::Read both see the current file. The document tests should also check that lookups by section follow erasing, re-adding and writing sections, since snapshot readers depend on IniDocument's own lookups. Round-trip tests for BOM, UTF-16 and CRLF files probably belong with DecodeIni and EncodeIni.